In ToVolts, the declaration that picks the source buffer (SrcData or SmData) is split across two lines. The line break does nothing for readability and breaks from the single-line layout of the statements around it. It should sit on one line without changing what the function does.

ToVolts maps channels 0 to 2 to the same index and any other channel to 3, and gets the point count from pointsOf. It then binds a const reference named source to either record.buffers.SrcData[index] or record.buffers.SmData[index], depending on sourceOnly. That binding is the only statement here wrapped over two lines, probably from an earlier formatter setting with a narrower column limit. The joined line still looks short enough for a typical wider limit, so keeping the wrap buys nothing.

I am only joining the two lines. The ternary, the reference binding and the later size check against n all stay exactly as they are. I am not adding a helper or renaming anything, because that would go beyond a layout fix. Other files in the same formatting pass may need the same treatment, which is worth a look. Nothing changes in behaviour, so the existing conversion tests for both sourceOnly paths only need to keep passing.